The drive workflows (connect, apply settings, disable, diagnose) reach the drive through an implicit, ambient link instead of one the caller supplies. That makes it impossible for the command-line subcommands or tests to decide which link a workflow talks over. The workflows should use whatever drive link the caller passes in.

Right now connectDrive, applySettings, disableDrive and showDiagnosis take only the MorvaneFrontEnd. Underneath, the ferrox helpers and drive_link::getParam reach the drive through something global. The command line already carries a link in SubcommandCall, but that link cannot reach the workflows. So I'm adding a drive_link::Link& as the first parameter of each workflow declaration, which needs the drive_link header included. The bodies then forward the link to disablePowerStage, storeSettings, clearFaults, enablePowerStage, exportSettingsToDrive, getParam, linkOutcome and openAndProbeDrive. In showDiagnosis I'm switching to a FrameRun for the register reads. The overcurrent values are read as uint16_t and then cast to int16_t, as before.

Callers have to change too. connectThen gains a link argument. disable can no longer hand disableDrive over as a plain function pointer, so it needs a lambda that captures call. backup and restore capture call so they can pass call.link. The save and open settings-file functions don't touch the drive, so they probably keep their current signatures. A test should drive each workflow through a fake Link. It should check that every request goes over that link, and that a link error still surfaces as the failed outcome.